When the period tool guesses a price sheet's layout and the header row has more than one column that names a price, such as "Liste Fiyatı" and "Birim Fiyat", it quietly takes the first one. The user cannot tell that a choice was made, or that the prices read may be list prices rather than net prices. The tool should say so on standard error: name the price-headed columns with their headers, name the column it took, and say how to take another. When a supplier's kept layout is used, nothing should be said about this.

At present, `runPlanOption` reads each sheet, reports the layout through `layoutUsedLine`, and goes on to period prices. A guessed layout just takes a value column, and on a sheet with "Liste Fiyatı" in C and "Net Fiyat" or "Birim Fiyat" in D the guess takes C without a word. The test `ASuppliersSheetIsReadByTheLayoutKeptForIt` already has such sheets. Bereket's sheet has no kept layout, and Akyem's 21.12 sheet does not fit Akyem's kept layout, so that one is guessed as well. The test currently pins the layout lines and, where nothing is said, checks that "düzen" never appears.

The line belongs next to the layout line and should be built by a shared helper, `severalPricesLine`. The `--prices` path of the solve tool has the same guess, and both tools should word it the same way. Only the hint differs: the solve tool points to `--price-column`, and the period tool points to choosing the supplier's layout in the program. The helper looks at the header line for Text cells whose header `headerNamesPrice` accepts. It returns an empty string when fewer than two such cells exist, when the header line is 0 or missing, or when the layout has no value column. In the period tool I call it only when `read.choice.layout` is unset, so a kept layout that is used, like Akyem's D column, stays silent. The solve tool also stays silent when `--price-column` is given.

The period tool's hint contains "düzenini". That means the test's broad check for the absence of "düzen" would now fail on Bereket, and the check has to narrow to the real layout phrases: "kayıtlı düzen", "düzen tahmin edildi" and "düzen komut satırında". I add a `guessedOf` field to each case. It is empty for the two kept-layout Akyem cases, `C "Liste Fiyatı", D "Net Fiyat"` for Akyem 21.12, and `C "Liste Fiyatı", D "Birim Fiyat"` for Bereket.

The test should pin the line's fixed part exactly: the sheet path, ": başlığı fiyat diyen 2 kolon var (", the columns in order with their trimmed headers, and "); C kolonu alındı.". The hint sentence is left out of the match so that its wording can change. When no guess is told, "başlığı fiyat diyen" must not appear at all. On the solve side, a small two-price CSV should show the line, with its `--price-column` hint, when the option is absent, and no line plus the other column's price when `--price-column "Birim Fiyat"` is given. The existing price-sheet cases should assert that the line never appears for them.